Several GUI test fixtures repeat the same setup and teardown. Each one makes a temp folder with a frames subfolder, writes a sample frame and a picture, installs file-dialog and message hooks, builds the main form, opens the picture, and then clears every hook afterwards. The copies have begun to drift: some clear ModalHook and some do not, and one defines its own image writer. The new-user test should use one shared program-test setup so the fixtures stay consistent and are shorter.

Right now NewUserTest derives straight from ::testing::Test. Its SetUp makes a temp dir named "newuser", installs a FileDialog hook that answers with nextSave_ or nextOpen_, creates frames/0, and writes frames/sample.jpg and picture.png. It then builds a TfrmMain, resizes it to 800 by 600 and calls acOpenFileExecute. TearDown resets the form and clears MessageHook, ModalHook and the FileDialog hook. CommandsTest and AddTextRoad carry almost the same code, so I am moving it into a shared ProgramTest template in program_test.h, parameterised on the form type because CommandsTest uses TTestMain. That base owns dir_, nextOpen_, nextSave_ and form_, and provides MakeFolder, OpenPicture and the teardown. This fixture then reduces to MakeFolder("newuser") and OpenPicture(w_, h_, 800, 600), which keeps the resize.

One thing is specific to this fixture. These tests read the real message boxes, so messages must not be collected. The shared base probably installs a collecting MessageHook, because CommandsTest depends on that behaviour. I therefore clear MessageHook after MakeFolder, and I add a comment explaining why. The View() helper goes away here and should come from the base, so the existing test bodies need a quick check that they still compile unchanged. The tests themselves should behave exactly as before. The picture opened has the same 40 by 30 size, and the message box title and text should still come out the way the user sees them.